When a source file cannot be read, the scanner only logs a bare error line and returns empty results. Callers such as the command-line scan mode and the search cannot tell the user why. The reason might be a special file, a file over the configured size limit, or a system error. They also cannot tell that a NUL character cut the text short. The scanner should report both, so that messages and search summaries are useful.

Today ScanFile calls LoadSourceLines. When that yields nothing, it clears the comments, logs "error:Codes.LoadFromFile;" with the path, and returns. The reason is lost. Because of that, the scan mode does its own check beforehand with is_regular_file and an ifstream probe, which is a second, racy read path with a vague message. The loader probably also knows when a NUL ended the text, but nothing passes that on. My plan is to have ScanFile use a loader that returns lines, a problem string and the NUL line. The scanner keeps the last two in m_loadProblem and m_nulLine and exposes them through LoadProblem() and NulLine(). This is simpler than throwing on a load failure. The header comment already promises that an unreadable file leaves Results and Codes empty, and a thrown error would change that contract for every caller.

The size limit comes from config (kMaxSourceMb) and is turned into bytes once in the constructor, stored as m_maxSourceBytes. ScanLines must clear both fields, so a stale problem from an earlier ScanFile does not leak. NulLine is counted from 1, and 0 means no NUL. Callers need updates as well. The scan mode can drop its pre-check and fail with the problem text, and only warn on a NUL. The search work item should carry both values for the hand-over. Tests should pin an empty problem for a readable file, a non-empty one for a directory and for an oversize file, the NUL line number, and the reset after ScanLines.